Several source files give their file-local helpers and constants generic names, such as a seconds-per-day constant, a names table, a local-time helper, a tenths converter and a graph quantity type. When translation units are combined, or headers meet, these names can probably clash. Each name should be unique across the project, and behaviour must not change.

In this file, the constant kSecondsPerDay (86400.0) lives in an anonymous namespace. ChartSeconds, CivilTimeAtSeconds and the month-step estimate in TimeTicks use it. An anonymous namespace only keeps a name unique within one translation unit. If sources are merged into one unit, or another file defines a constant of the same name, the definitions probably collide. I could move one shared constant into a common header and have everyone use it. That would tie the chart code to whatever other module owns it, and it would not cover the other generic names. So I will give each name a prefix for its own domain. Here that means a chart-specific seconds-per-day name, with the value 86400.0 kept as it is.

The same fix goes elsewhere. The time zone names table, the local-calendar and rain-tenths helpers in the simulated SD card, and the Quantity enum all need unique names. Renaming the enum means updating the graph dialog and the graph build tests. There is no change in behaviour to test. The existing chart and graph tests should still pass, and the project should build with the sources combined.